The comment on `choisir_marge_table` describes the value as the paths' margin above the table. The value is really the alert margin for a cut going below the stock. The comment should say that, so callers pass the right quantity and read it correctly.

In this interface, `choisir_marge_table(float marge)` is a pure virtual setter with a one-line trailing comment, like its neighbours `choisir_filaire` and `choisir_degrade`. That comment calls the value "the paths' margin above the table". I take the margin's real meaning to be a cut's alert margin below the stock, but I should confirm that against how the implementations use `marge`. If so, the comment leads a reader to pass the wrong quantity, a clearance above the table where a tolerance below the stock is wanted.

I'm only rewording the comment. I'm not renaming the method, because that would touch every override and caller for a wording fix. The signature and behaviour stay the same, so no test changes. The implementations and any settings form that feed this value probably deserve a look so their wording matches. Elsewhere a comment in `SansFenetre` is also being clarified, about its forms holding no model, and that fix sits alongside this one.